Output to stdout has two gaps. If a parent process hands us a non-blocking descriptor, writes fail with EAGAIN instead of waiting for the reader. And the run never closes stdout, so failures the system reports only at close, such as a network share's full quota, go unnoticed. Both should end in a correct result or a reported error.

Right now WriteAll loops on write, retries only on EINTR, and maps any other errno straight to a failure. A non-blocking stdout set up by a parent therefore turns EAGAIN into a spurious error. My plan is to poll the descriptor for POLLOUT and retry, rather than clearing O_NONBLOCK on a descriptor we share with the parent. The other gap is that StdoutSink only drains; nothing ever calls close on STDOUT_FILENO, so errors that appear only at close are lost.

I'll give OutputSink a Close that defaults to Drain, and have StdoutSink override it. The override drains, stops the writer thread (I'm splitting that out of the destructor into StopWriter), and then closes once. I'll ignore EINTR, since Linux closes the descriptor anyway, and EBADF, since stdout may never have been open. After that, Write has to raise instead of writing. LineWriter then needs a Finish that flushes and closes. Tests should check that closing happens exactly once, that a late close failure surfaces, and that a write after close raises.